On X11, when a second launch of the game is handed to the copy already running, the launcher's busy cursor keeps spinning because nobody ends its startup notification. Also, the existing window often fails to come to the front. The handover should end the launcher's busy state and reliably raise the window.

Today the Activation struct carries only a token. activation_of takes the first non-empty value of ACTIVATION_TOKEN or STARTUP_ID, so on X11 the startup id and the Wayland token land in the same field. bring_to_front then shows and raises the window and uses the token only on Wayland. On X11 the id goes unused. The launch that produced it ends without opening a window, so its startup sequence is never completed and the launcher's busy cursor stays. Raising without a time stamp is also weak, because the window manager may refuse to give focus.

I'll keep the startup id in its own field and leave the token logic unchanged. That way the Wayland path still sees the same token. On xcb with a non-empty id, I'll complete the sequence first. Then I'll read the time stamp out of the id and activate with it. If there is no time stamp, or activation fails, it falls through to the existing code. The header comment on bring_to_front needs to describe the X11 behaviour. Tests should pin down that activation_of fills both fields from X11 data and that the token still prefers ACTIVATION_TOKEN.